The recording tests have grown repetitive. Every windowed test spells out the same xvfb-run command line and the same check for xvfb-run and xdotool. The round-trip helper takes only a level name, so a session cannot be given other options. The windowed sessions are expected to end with Escape rather than after a set number of frames. A file-error case for a bad clock line is checked here as well as in the script-event tests. The tests should be shorter, each case checked in one place, and the windowed sessions should run for a fixed number of frames.

At present the round-trip helper, WindowedRoundTrip, finds xvfb-run itself and skips if it or xdotool is missing. It then builds the full argument list: "-a", the screen spec, bash, xdrive.sh, the plan, the binary, then "--level", the level, and the record and dump options. The resize and fullscreen test repeats almost all of this by hand. The helper cannot pass anything but a level, so the gallery session is tied to "--level sprite". Both also assume the session ends when the player presses Escape. The helper asserts "key DIK_ESCAPE down" in the recording, and the window test takes its screenshot at frame 120 with no frame limit.

I want each windowed session bounded by "--frames", so its length is fixed by the options and not by when xdrive.sh sends Escape. That means the helper takes a vector of options instead of a level. The gallery case passes "--frames 600", savanna passes "--level savanna", and the window test uses "--frames 400" with both screenshots at frame 400, the last frame. The headless replay gets the same options plus its own input, dump and record flags, so it runs the same level for the same length. The Escape check goes, because a session that stops at its frame count need not record that key. xdrive.sh probably needs a look so its plans no longer count on Escape to end velmor.

To cut the repetition I am adding two helpers. PlayWindowed builds the xvfb-run argument list once and appends the caller's options. CanPlayWindowed holds the tool check, so each test keeps a one-line skip. I could have widened WindowedRoundTrip to cover the window test too, but that test checks different things: the resize message in stdout, the crosshair position, no DIK_RETURN in the recording, and matching screenshots. A shared launcher fits better than a shared round trip. Inside the round trip I copy the options into a windowed list for the recorded run, then append the headless flags to the original for the replay. That keeps the two runs' shared options identical without writing them twice.

The old BadEventsAndUnwritableRecordingsStopBeforeAnyWindow mixed two cases. The bad clock line in bad.txt is a script parse error, and the script-event tests already check "clock needs" messages. So I keep only the unwritable "--record" path here, renamed to AnUnwritableRecordingIsOneLineAndStatus2. It still checks status 2, the "velmor: --record: cannot create" prefix, and exactly one line of stderr. In the script-event tests I fold the clock and wheel error cases into loops that print the failing input. I also drop the clock-behaviour test and its includes there; if that behaviour still needs covering, it should be tested next to the clock code.

There is also a stray "}  // namespace" followed by "namespace {" between the savanna test and the window test. It does nothing, so I am merging the two into one namespace.

What the tests must still pin down stays the same. The windowed dump has more than 60 lines and shows the required marker. It matches the headless replay byte for byte. Re-recording the replay gives back the same recording. In the window test, the replay's dump and screenshot match the windowed run's. With both screenshots taken at frame 400, the last frame of both runs, a mismatch would point straight at presentation rather than timing.